Each SDL-backed test sets up its own dummy video driver and platform by hand. The window-picture test does the same, calling setenv for SDL_VIDEODRIVER and SdlPlatform::create directly. The tests should share one way of getting a headless platform so that this setup is written once and behaves the same in every test.

Right now WindowPictureTest::SetUp sets SDL_VIDEODRIVER to dummy with setenv, without overwriting, and then calls SdlPlatform::create with its canvas. The touch-pad and pad-walk tests are moving to a shared SdlSession helper that builds the whole platform-game-window stack. The picture test has no use for a Game or a MainWindow, because it drives a bare owner. So a full session is more than it needs. A small helper in the same header, test::dummyPlatform(canvas, error), fits better: it returns the platform and fills in error the same way create does. That lets the test keep its ASSERT_TRUE(platform) << error line as it is.

The helper probably sets the driver variable itself. That way no test has to remember to do it, and a driver already set in the environment should still win, as it does with the current setenv call. Nothing about what the test checks should change: the rectangles sent to the window should be the same, and the test should still pass under the dummy driver.